Very large pages come out as PDFs that many viewers cannot open properly. The PDF writer always declares version 1.3 and writes the page size straight into the MediaBox in points. PDF 1.3 viewers only take pages up to 14,400 units (200 inches) on a side, so posters, banners and long plots beyond that are refused or clipped. The exported file should keep the real physical size of such pages and display correctly. Documents whose pages all stay within the limit should come out exactly as they do today.

Right now TPDFCanvas writes "%PDF-1.3" as the first line in BeginDoc. endPage deflates content_ as is. writePageTree puts each page's width and height from pageSizes_ into /MediaBox as integers. Any page bigger than 14,400 points on a side therefore has a MediaBox a PDF 1.3 consumer does not accept. The drawing code works in points throughout, and I don't want to touch any of it.

PDF 1.6 added /UserUnit, which makes one user-space unit worth several points. For an oversized page I pick an integer unit: the longest side (taking absolute values, in case a size is negative) divided by 14,400 and rounded up. I then divide the MediaBox by that unit, write it with appendDecimal because the result need not be whole, and add /UserUnit. So the drawing doesn't need scaling everywhere, endPage puts a "s 0 0 s 0 0 cm" transform with s = 1/unit at the front of the content stream before it is deflated, and the recorded operators keep counting in points. I use a fixed number of decimals for s so the small reciprocals keep enough precision. Placing the transform first means it wraps everything, including whatever ResetClip emits. I compute the unit from PageWidthPt and PageHeightPt in endPage and from pageSizes_ in writePageTree, and both must give the same value. That probably holds because pageSizes_ is filled from those same fields, but I should confirm it.

The header is the awkward part. It goes out in BeginDoc, before any page size is known, and the xref offsets depend on every byte after it. Buffering the whole file, or always declaring 1.6, would each work. The first costs memory, and the second changes every small document for no reason. "%PDF-1.6" is exactly as long as "%PDF-1.3", so after the xref and trailer are written, EndDoc can overwrite offset 0 in place when any page needs a unit above 1, and no offset moves. For that, PdfFile needs an overwrite that passes through to the atomic writer. That has to happen before commit(). I still need to check that the writer's overwrite really works on bytes already written but not yet committed.

Edge cases: a page of exactly 14,400 gets unit 1 and stays 1.3 with no UserUnit. One point above gets unit 2. Mixed documents get the 1.6 header, but only the oversized pages get UserUnit and the transform. The MediaBox of normal pages now goes through appendDecimal, so I need to check that it still prints whole numbers without a trailing ".0". Otherwise small documents would change byte for byte.

Tests should pin down several things. An A4 document must keep the 1.3 header, integer MediaBox and no UserUnit. A page wider than 14,400 points must get the 1.6 header, a scaled MediaBox, the right UserUnit, and a content stream that begins with the cm transform. The xref offsets must still be valid after the header is overwritten, and the boundary value must produce unit 1.